When the driver delivers its first burst late and all at once, the first level of a looping metering capture is often wrong. This happens on Wine on a slow machine. The burst laps the small metering buffer before the meter looks, so the level counts only a few samples. The first reading should measure a whole metering window, as later readings do.

Today GetLevel calls WaitForFirstCapturedBytes only while CapturedBytes() is zero. That wait ends as soon as any byte is seen. On Wine the first packets can come half a second late and then 60 or 100 ms at once. A 59 ms metering buffer goes round unseen, the meter's first observed position is only a few bytes in, and the window is clamped to those few. I will make the one-time wait run until a given number of bytes has been seen captured. It stays bounded by the same one-second limit, polled the same way, and still happens only once per capture. I will rename the header's flag, constants and method to match. StartCapture resets the flag.

The window bytes are the metering window clamped to captureBufferBytes. A non-looping recording never goes round, so there I pass 1, which keeps the old behaviour. I compute wantedWindow before the wait. A test should emulate the late six-packet burst landing at position 18 and expect a full-window level. The Wine device-loss test's exemption for the first reading can then go.